Two printing faults need fixing. First, when the print service stalls while it is taking the question sheet's job, the program treats the job as never sent. It keeps the current sheet number and reports that printing could not start, yet the questions may still come out on paper. It should warn that the print is unconfirmed and use the number, as it already does for an unconfirmed job. Second, cancelling the printer setup dialog can still change the printer. For example, picking PDF file output and then cancelling sends later prints to that file. Cancel must change nothing.

Today SheetPrinter::Ask turns a request that misses its deadline into NoAnswer through ServiceWait::Run's empty reply, whether or not the request ever reached the service. For a question like the printer's state, that is right: nothing happened. For a job it is wrong. If the worker thread had already started StartJob when the time ran out, the service may have taken the job and may print it later. The number then stays unused, and the next sheet would repeat it. The fix is for ServiceWait to report whether the task had started. When Ask sends a job and the task started without a reply, it should call that Unconfirmed. Unconfirmed is not one of the replies Ask retries, so the job is not sent twice.

The fake service has to model this honestly. It now gives up only 200 ms after the deadline, which lets the wait almost always collect a NoAnswer. A real libcups call may overrun by more. I am moving the fake's overrun to a second and giving the wait a short grace after the deadline, so a request still running after that is abandoned with its started flag set. The fake also needs a delay that applies to jobs only. That way a test can let the preliminary questions answer and stall only on StartJob.

In questionSheetOutUsesTheNumber I am adding a jobDelay column. The existing rows get 0, and a new row clicks PrintAnsBtn with one Done job fate and a long job delay. The test should see kUnconfirmed as the only error, exactly one job handed over, and the number advanced to 8. The answers must not be attempted after an unconfirmed questions job. I reset jobDelay right after the click so it does not leak into the rest of the test.

The stalled-service test needs restructuring. With the longer overrun, a stalled request's thread keeps running past the click that made it. So the order now runs the stalled setup first and checks that only kServiceSilent is reported and no dialog appeared. Next comes a working setup, which checks that the dialog shows and no new error appears. Then a stalled print checks that the window returns promptly, that kCannotStart is the last error, and that the number stays 7. The stall there hits a question before any job, so it stays NoAnswer. The test also checks that at most one request ran at once and that exactly one is still running after the click, since it outlives its deadline a little. Closing the window must bring that count to 0.

For the setup, Setup currently hands the live Printer() straight to QPrintDialog. Qt's dialog edits its printer as the user goes, and cancel does not undo those edits. I could try to snapshot and restore after a reject, but restoring every property Qt touches is fragile. It is simpler to build a fresh QPrinter, copy the current choice into it, and adopt it only on Accepted. The copy covers printer name or PDF file, page layout, copies, collation, duplex and colour mode. If there is no printer yet, the copy stays at its defaults.

cancelledSetupChangesNothing should pin the second fault down. Before rejecting, the timer switches the dialog's printer to PDF output with a file in a nonexistent directory, as Qt's dialog does when the user picks a PDF file. The test's existing checks then have to hold despite that, which means the test file must include QPrinter.